The postcard designer tests close their windows in ways that hide what each test means. Where a test has edited a layout but does not want to keep it, it clears `DOC.LCHANGE` by hand and then closes. Several tests also clear that flag as their last line, just so teardown gets no save prompt. Plain closes are followed by checks that depend on the selection reopening having finished. I want each close to say what it intends: either close and let what follows settle, or close and throw the edits away. No test should have to touch the dirty flag to get out cleanly. The bingo and ticket suites need the same treatment.

Today every postcard test ends a window with `closeWindow`. Whether a save prompt appears depends on `d->DOC.LCHANGE` at that moment. So `TheCanvasShowsTheEdgeBandAndOnPO02TheHalfHeightLine` sets the flag to false right before closing. `EveryModeShowsTheDesignOverTheGuides` sets it false after `PRINTIT` only so the test's exit is quiet. The bingo and ticket tests do the same, and they also pair closes with one-off answer helpers. The checks after a close, such as the form and layout the selection is shown on, the menu item being enabled again and `ACHILDWINDOWS()` being empty, assume the close has fully run through the selection dialog it brings back.

I will give the shared fixture two intent-named closes. `closeAndSettle` closes and waits for whatever the close sets off. `closeUnsaved` discards edits and closes without a save prompt. I prefer this to leaving the manual flag reset in each test. That reset reaches into document state the test is not about, and it is easy to forget; a forgotten reset would stall teardown on a dialog. Teardown probably also needs to cope with a window that is still marked changed, so the trailing resets can go. I need to confirm that before I drop them. The edit-rebuild harness's close callback should use the settling close too, because `choose(QString())` cancels the selection that closing reopens.

Edge cases: `closeUnsaved` must not raise the save dialog, and it must still let the selection reappear when a test has queued an answer for it, as the bingo tests do with `choose("PUSHBUTTON4")`. I will update the print test's `putBlock` comment so it says the layout counts as unchanged, which makes a print that dirties it visible. The tests should keep asserting the same outcomes: the selection asks again on the form and layout just used, and a recent selection closes without asking.